Several pages of the driver editor each define their own small private helper that looks up a localised resource string by number and falls back to a built-in Italian default when the string is missing. The helpers are identical apart from their names (`Testo` here, `Stringa` elsewhere), so any fix to the fallback has to be made in several places and can drift. I want one shared way to get "resource text, or this default" from the existing resource lookup. All captions, column titles, list entries and error messages must show exactly what they show today, in every language and when a resource is missing.

Right now this file has its own `Testo(int, const char*)`. It calls `TestoRisorsa(iNumero, &trovato)`. If the resource is found, it returns that string. Otherwise it returns `QString::fromUtf8` of the default. The same function body exists as `Stringa` in the frmDriver validation code and in the transformations page, each in its own anonymous scope. `Testo` is used for the field checkbox captions, the header button texts, the grid column titles, the "Nessuno" entry in the format list, and the left/right alignment entries.

Nothing is wrong with the behaviour. The issue is that the same fallback lives in three copies. The fallback belongs next to `TestoRisorsa` itself, so callers can write `TestoRisorsa(n, "default")` directly. I plan to make sure the resource module provides a `TestoRisorsa` form that takes the number and a `const char*` default. Then I delete the three local wrappers and point every call site at that form. Keeping one wrapper and sharing it through a header would also work. But a second name for the same lookup is the thing that let the copies multiply, so I'd rather give the existing name the defaulting form.

The shared form has to match the old helpers exactly. The default must be decoded as UTF-8, not Latin-1 or CP1252. The validation messages contain `\u00E8` in their literals, and those must still show as "è". The test is also `trovato`, not emptiness. A resource that exists but is empty must still win over the default, as it does today. I won't change that into "empty means missing".

One thing to watch with overloading is ambiguity between the existing `TestoRisorsa(int, bool*)` and the new `(int, const char*)` form. String literals and `const char*` members such as `nomi[e].sDidascalia`, `h.sPredefinito` and `kColonne[c].sPredefinito` resolve cleanly to the `const char*` overload. However, any caller passing `nullptr` or a literal `0` as the second argument would become ambiguous. I need to grep for such calls and fix them, for example by using the one-argument form or a named `bool` variable. The transformations page wraps the result in `InCp1252(...).value_or("")`. That works on a `QString`, so it is unaffected as long as the return type stays `QString`.

Besides this file, the frmDriver checks in `AggiornaGriglie` and `ControllaGrdChiamate` and the transformations page (`Inizializza`, `cmdImpTrasfGrd_Click`, `cmdImpTrafGenerali_Click`) switch to the shared form, and their local `Stringa` definitions go. Some continuation lines in the long concatenated messages will need re-indenting, because the call name is now longer. I'll also search the rest of the project for any other copy of this three-line pattern, so the cleanup is complete rather than partial.

A test should cover the shared lookup directly. A number with a loaded resource returns the resource text. A number with no resource returns the default, with a non-ASCII default such as one containing "è" coming back intact. A resource that exists but is empty returns the empty string, not the default. After that, a quick look at the driver form in the default language, and with a resource set loaded, should show identical captions and headers. It should also show identical validation messages (for example, leaving the row/position/length cells empty) before and after the change.